The options table generator accepts a common option row that has no variable, even though such a row can only reach the common handler's default case and crash with an internal compiler error. The generator should reject such rows when the table is built, so the mistake cannot ship. The death test that relies on one such row must then go.

Today the ProgramFaults death test asserts that option_table[OPT_fkeep_static_consts].value_offset equals OPTION_NO_VALUE_OFFSET. It then expects handling "-fkeep-static-consts" under CXX_MASK to die with "internal compiler error". That a row like this exists at all is the problem. A common option with no variable and no explicit handler case can only fall into the default case and fault at runtime. Catching it in the generator turns a user-visible crash into a build-time error. I prefer that over adding a handler case for each such option, because the generator is where the row's shape is known. Once the generator refuses these rows, -fkeep-static-consts probably needs a variable or a real handler entry in its .opt definition; I still need to check that.

After that the test's ASSERT can no longer hold, so I'm removing that case and leaving a short comment saying why it can't be built. The "-fmultiflags" death case still covers the default-case fault and stays as it is, along with the check that the target handler takes no diagnostic kind. A generator-side test should pin down that a variable-less common row is rejected.